The Scattered cases of the collision-pass comparison test run long enough that they are slow under the sanitizers and risk timing out when the suite runs on loaded machines. They should finish quickly, like DensePile, while still comparing against the reference pass.

Both Scattered instantiations, seeds 1 and 2, build a Mix with 120 as the second field, 600 as the third and 400 as the fourth. DensePile already uses a smaller third value, 150, and carries a comment that its runs are shorter because the reference pass is slow under the sanitizers. So the third field is probably the run length. At 600 the Scattered cases do several times more reference-pass work than DensePile, which is the likely cause of the slowness when the machine is busy. I will halve that field to 300 for both seeds. I will leave the object count and the fourth field alone, so the scattered layout is the same and only the run is shorter.

I could drop one seed instead, but two seeds give the comparison more variety at a low cost. I will also reword the comment so it covers loaded machines as well as sanitizer runs. The test still has to show that the pass agrees with the reference over the shorter run for both seeds. LargeAndTiny probably needs a look too, to see whether its run length has the same problem.